The split report does more work per packet than it needs to, and it runs on every packet of every file being split. Nearly all packets are "quiet" and only bump a per-PID counter. Yet each one still re-checks its position against the programme's bounds, whether the programme's times are marked and whether a continuity break is under way, and looks up its PID's kind. The input side also keeps whole-stream counts that nothing reads. I want that common path made cheap while the report's figures, margins, programme marks, gap log and kinds stay exactly as they are now.

Today `splitReportTookFlags` tries `tookQuietly` first. That function reads the PID's index from `lu8Index`. It then works out whether the offset falls in a margin, and whether a PCR-bearing file still has its start or end to mark at or past this offset. It checks `tGaps.u8Breaking`, and it checks that the margin side matches what is already waiting. After that it calls `isStreamKind(state.lu8Kind[pid])` for the gap watch. All of this depends only on the file's state, and that state changes only when a packet takes the loud path, the kinds change or the file is moved. On the input side, `splitReportArrivedFlags` calls `countPacket` into `tInputCounts`, but only the returned continuity is used.

My plan is to decide the quiet conditions once, after each loud input packet, and store them as a half-open stretch of offsets, [u64QuietFrom, u64QuietTo). The quiet test then becomes the slot lookup, the flag checks and two compares. The stretch is empty while a break is under way. Before the programme it is [0, u64From). Inside the programme it is [u64From, u64To) unless a clock exists and the start is unmarked. After the programme it is [u64To, UINT64_MAX), but only when neither mark is pending. This matches the old `marks` expression case by case, and a file without PCRs can never need a mark, because a PCR packet is never quiet. A stretch also never spans both margins, which is slightly stricter than the old single margin flag. That is harmless, because a loud packet folds first. `u8QuietInMargins` is set along with the stretch, and at that point `foldQuiet` has just emptied the pending figures.

I will cache the stream bit in the same per-PID byte as the index, using the high bit, with a static_assert that the PID limit fits in the low seven bits. The cached bit goes stale when a PAT or PMT changes kinds. So the old "fold everything under the old kinds" step has to become fold, apply the new kinds, then rewrite every open file's slots. A small helper that takes the kind update as a callable keeps PAT and PMT handling identical. `filePIDIndex` then needs the state so it can set the bit when a PID is first taken. The loud path moves into its own noinline function so the hot function stays small.

The edge cases are these. A fresh file's stretch must start empty, so its first input packet goes loud; I still need to look at how `OpenFile` is initialised to confirm the fields start at zero. When `splitReportMoved` changes a file's `u64To`, the old stretch no longer describes it, so I clear `u64QuietTo`. Non-input packets never set the stretch. PIDs past the room keep slot 0 and stay loud. I should also check that `gapWatchPacketAt` with no loss cannot begin a break from a quiet packet. The old code re-read `u8Breaking` on every packet, while the new stretch is fixed until the next loud packet.

For the input counts, I will split `countPacket` into a pure `continuityStep` and a counting wrapper. `CountedPacket` gains a `duplicate` field so the wrapper can still count repeats. `tInputCounts` then goes away, and the `CountedPacket` initialiser in `countForVerdict` needs the extra member.

Tests should compare whole reports against the current output on streams that cross programme start and end, with and without PCRs, before and after the marks land. They should cover a continuity break in the middle of a stretch, a PMT that turns a PID into a stream partway through a file, a moved file, and more PIDs than a file has room for. The check and stream counts that still use `countPacket` must stay unchanged too.